When the alarm sound cannot be played, the clock logs one warning, but the words come straight from libcanberra: "File or data not found". That is what its ALSA output says when there is no sound device, and it is also what it says when the sound theme lacks the sound. So a user with no sound card is told that a file is missing, and goes hunting for a theme problem that does not exist. The warning should name what is actually missing: a sound device, a sound driver, or the theme's alarm and bell sounds. It should still be logged only once.

Today the player starts "alarm-clock-elapsed" through a lambda inside Player::play. Where playing fails, the warning passes on ca_strerror's text. The test withNothingToPlayItSaysSoOnce covers only an empty theme, and it expects the literal "File or data not found". CA_ERROR_NOTFOUND is ambiguous here, because ALSA reports a device it cannot open the same way it reports a theme that lacks the sound. I cannot tell the two apart from the error code alone.

My plan is to translate the error into words about what is missing. CA_ERROR_NODRIVER plainly means no sound driver could be opened. For CA_ERROR_NOTFOUND I need a second opinion. I will try the same sound on ALSA's "null" device, which every ALSA has and which plays nothing. If the sound starts there, the theme has it and the real output was the problem. If that probe also returns CA_ERROR_NOTFOUND, the theme has neither the alarm nor the fallback "bell". For any other result I say it is one or the other. To make this work, the start-with-fallback logic moves out of play into a free startAlarmSound(ca_context*) that the probe can share. The sound names become constants so the message and the cache call use the same strings. Any other error code still goes through ca_strerror. The probe context also needs keepDriversLoaded, just as the main context does, before it is destroyed. I will also add a line to the CanberraSound comment in the header saying a sound that cannot be played is reported by what is missing.

Probing only on the failure path costs nothing in normal use, and the warning is already reported once. An alternative would be to inspect ALSA's device list directly, but that ties the message to ALSA internals. Asking libcanberra to play on "null" answers the precise question, which is whether the theme resolves this sound.

The test becomes data-driven, with three rows. The "theme" row keeps the empty SoundTheme and expects the theme-names message. The "device" row sets CANBERRA_DEVICE=hw:9, a tenth card that does not exist, and expects the "sound output could not be opened" text. The "driver" row sets CANBERRA_DRIVER=none and expects the "no sound driver" text. The theme only applies in the first row, so I hold it in a std::optional. I reset soundWarnings to zero before each row, unset the variable afterwards, and still check that exactly one warning appears and that nothing is opened on the fake card. libcanberra reads the theme's folders once per process, so each row has to run in its own process. CMakeLists.txt needs that arrangement, and the comment above the tests should say so.